The test screen keeps all of its widgets (the score and answer frames, the Next and Start buttons, the countdown timer and gauge, the letter and filler labels, the links and so on) as direct members of the screen class, mixed in with its behaviour. That makes the class header long and couples the test logic to the exact layout. The widgets should be grouped into one separate UI part that the screen owns and reaches through. Behaviour must stay exactly as it is today: same visibility changes, same announcements, same score display.

Right now TestScreen reaches every widget as a bare member. `tell` checks `countdownTimer->isActive()` before it pops a message box. `showScore` hides `answerFrame`, shows `scoreFrame` and `startButton`, hides a list of labels and buttons through `setShown`, and hides each `fillerLabels[k]` and `letterLabels[k]`. `evaluation`, `openFailedItems` and `showScoreAgain` do the same kind of toggling on `countdownGauge`, `startingPointMenu`, `evaluationButton`, `scoreFrame` and the two links. With all these pointers declared beside the session and context, it is hard to see where the screen's state ends and its layout begins.

My plan is to move the widget declarations into a separate UI object that the screen holds as `ui`, and to change every access to go through `ui->`. This is the familiar generated-form or pimpl-style layout, so readers will recognise it, and setup code can live on the UI object. I considered a set of small accessor functions instead, but that adds a lot of boilerplate and still leaves the widgets in the screen class. Renaming or regrouping the widgets is out of scope, because I want this to stay a purely mechanical move.

The edits here are substitutions only. No condition or ordering may change. `tell` still reads whether the timer was active before `stopCountdown()` and restarts only in that case. `showScore` still clears settings before `showCheckMarks()`, and it still sets `failedItemsLink` visible from `session.failedItemsToReview()`. The filler loop still runs over `fillerLabels.size()` and indexes `letterLabels` with the same k. That relies on the two vectors having equal length, and they must keep that once they live on the UI object. The `announce` call becomes longer, so I wrap it across two lines without changing the concatenation.

Other places also need changing. The header has to drop the widget members and add the `ui` member, along with its type, and probably forward-declare it. Whatever builds the widgets, probably the constructor or a setup function, has to create them on the UI object. The rest of the file also uses these widgets, including `step`, `stopCountdown`, `showCheckMarks` and the countdown code, and each of those uses needs checking and converting too. Ownership needs a look: if `ui` is a unique pointer to an incomplete type, the destructor has to be defined where the type is complete. Qt parent ownership has to stay as it is so widgets are not deleted twice.

Tests should pin down behaviour that stays the same. After evaluation the score frame, the Start button and the progress link are visible. The answer frame, the Next buttons and the letter labels are hidden. The failed-items link is visible only when there are failed items to review. Opening the failed items hides the score frame and both links, and `showScoreAgain` brings them back only when no test is running and the session has ended. A message shown during a timed countdown still resumes the countdown afterwards.